Tests that need a fake game installation have to set it up by hand. Each one makes a temporary directory, points the platform's executable path at a made-up Zoraravi_SSE.exe inside it, and then has to remember to reset the path in teardown. Tests that remove the game also reach into the platform's replacement-host registration themselves. This repetition is easy to get wrong, and a missed reset leaks state into later tests. Tests should be able to ask for an installation and have the platform set up and restored for them.

Right now this fixture holds a test::TempDir called installation. In SetUp it calls platform::setExecutablePath(installation.file("Zoraravi_SSE.exe")), and in TearDown it calls platform::setExecutablePath(""). The other test files do the same by hand: the scroller test, HostResults, and RallyTest. The scroller test also builds a whole ZudoReplacementHost just to override tickCount. The WithoutGame case calls platform::registerReplacementHost(nullptr) directly. Replacement-host registration is moving out of platform and into util::mem (ReplacementHost.hpp, registerAsHost). So a test that reaches into platform for it is tied to the old layout.

I want a support type, test::Installation, that owns the temp directory and points the executable path at it for its own lifetime. Then the manual path calls in SetUp and TearDown can go, since the Installation's lifetime handles them. HostFixture.hpp becomes support/HostTest.hpp, which is where test::HostTest probably lives. In WithoutGame I use the fixture's removeGame() instead of deregistering the host myself. That helper is probably provided by HostTest, which I still need to check.

One edge case is ordering. The path should be set before the test body runs and cleared after the other teardown steps finish. A test should check that a file written through the installation, such as SavedGames/0/slot1.lsp, is found by code that resolves paths from the executable location.